The scan calculator's reference data lives in several places at once: paper sizes, the file-size warning ladder and the image depths are split across the calculation code, separate table headers and the command-line tool, which also hardcodes the paper, unit and depth names in its help text. One shared source is wanted so that adding or changing an entry updates the results, labels and help together, without drift.

Today CalculateScanResult gets its paper through PaperOf(in.OptionA4), which the scan-calculation file builds from its own private kA4/kA3 sides and returns as a PaperInches copy. The size rung comes from SizeRungOf, also in that file, next to a local 17-entry kSizeLadder and SizeRungLabel. The command-line side keeps its own merged depth list and literal "A4"/"A3" and "mm"/"in" strings. I want one catalog to own the papers, units, depths and ladder, with both sides reading from it. In the result code that means taking a const Paper& straight from kA4 or kA3 rather than converting through PaperOf, which then goes away. SizeRungOf becomes a file-local helper here, because the result calculation is what needs it. SizeRungLabel moves here too and returns the label's data(), which is only correct because the catalog labels are string literals ending in a null.

The ladder stays ordered highest first with a strict greater-than test, so exactly 5 MB gives no rung and a value just above a threshold picks that rung. The header declarations for SizeRungOf, SizeRungLabel and PaperOf need a look once they move. Tests should pin the rung index and label text at and just above a few thresholds, the plain "File size" label when there is no rung, and print results for both A4 and A3.